The zip samples in the test data are made by a helper with two code paths. It runs zip directly in one case and through the shell in the other, and a boolean picks between them. Callers pass arguments as a list plus a flag, and the stdin sample only gets its input because the helper quietly appends a redirection. This is hard to read and easy to get wrong when adding a zip sample. Each zip sample should state its whole command line, redirection included, in one plain form. The archives produced must stay exactly as they are now.

Today `Zip_Tool` takes a QStringList and a `stdin_input` flag. It prepends "zip" and "-q", then either runs zip with the list after the program name, or runs "sh -c" on the joined list with " < input.txt" tacked on. In both cases `Run_Tool` gets "t.zip" as the output and a setup lambda that writes 300 lines of "Notes found on the card" into input.txt. The problem is the two paths. They are built from the same list in different ways, and the stdin case hides its redirection inside the helper, so `{"t.zip", "-"}` with `true` tells a reader nothing about where the data comes from.

I could keep the list and only drop the flag, but then the redirection would have to go into the list as tokens. That is only meaningful to a shell, so running zip directly could no longer work. Going through the shell every time is the simpler choice. `Zip_Tool` becomes a single string that follows "zip -q " under "sh -c", and each caller writes exactly what it wants: "t.zip input.txt", "t.zip - < input.txt", or "-fz t.zip input.txt" for `Zip64`. The setup lambda and the "t.zip" output name stay as they are, so the files on disk do not change.

The edge cases come from the shell. It now splits every argument, so anything with spaces or shell metacharacters would need quoting. None of the current arguments have any. The input.txt redirection still relies on the shell starting in the directory where the setup lambda writes the file. That was already true for the stdin sample, but it probably needs a look in `Run_Tool` to confirm. Depending on sh is not new either, since the stdin sample already used it.

Only `Zip64` and the "ZipDeflated" and "ZipFromStdin" entries in `kSamples` call the helper, and all of them switch to the string form. The existing sample tests should pin the result down. Each of the three zip samples must still build, and `Find_Zip_End` must still find the right end on them. Above all, the stdin and zip64 variants must still be made as stdin and zip64 archives.